The project tests repeat the same boilerplate in many suites. Writing a scratch file and adding it to a project container "as loading would" is hand-written each time, and so is pulling the last error description out of the error-info machinery. This naming suite carries its own copies. It also holds a folder-rename test that is not about naming, and an assertion that only checks a system constant's numeric value. I want the suite trimmed to shared helpers and to checks that matter, with behaviour coverage unchanged, so the tests are easier to read and maintain.

Today `NamingTest::AddFile` writes the file with "--\n" when `onDisk` is set. It then calls `root_->AddExistingFile(container, W(Path(path)), &node)`, expects `S_OK` with the path streamed on failure, and returns the node. Other project suites repeat close variants of this sequence. The refusal loop in `AddItemRefusesBadNamesTakenTargetsAndRefusedEdits` does a similar dance each time round: a status and a `WString`, `ASSERT_TRUE(GetErrorInfo(...))`, then a comparison with `FormatUIString(10, bad)`.

The need is duplication, not a bug, so I want shared helpers that every suite can use. The project fixture is the natural home for adding files because it already owns project creation. It takes the project explicitly and treats a null container as the project node. My local `AddFile` keeps its signature and forwards `project_`, `container`, `path` and `onDisk`, so every call site in this file stays as it is. Callers pass `root_` explicitly, and that works equally well. `W` still has to be reachable from here. It is leaving the fixture header, so it probably comes through the shared test support now, and I need to confirm that before building.

For the error text, a support helper that returns the description, or an empty string when there is no error info, lets me write one `EXPECT_EQ` with `ToUtf8(bad)` streamed. One subtlety is that the old `ASSERT_TRUE` aborted the whole test on the first bad name with no error info. The new form records a mismatch against an empty string and goes on to the next name. A missing error still fails, and I think reporting every bad name is better than stopping at the first.

Two things leave this file. `FolderRenameMovesOnlyPathsBelowTheFolderWhateverTheirCase` exercises `FolderWasRenamed`, not naming. It checks that paths under A and a move to B while AB is untouched, so it belongs with folder-rename coverage and must be carried there rather than dropped. The case-insensitive prefix match and the AB sibling are the edges worth keeping exactly. The assertion that `OLE_E_PROMPTSAVECANCELLED` equals 0x8004000C tests a header constant, not our code. The meaningful checks stay: `AddItem` returns that code, `result` is `ADDRESULT_Cancel`, `AddNewItem` also refuses, and no file appears.

What the tests must pin down is unchanged. Every remaining naming test should behave as before: canonical-name matching, the refusal messages and the cancelled add. The relocated rename test must keep its three path expectations. No assertion should weaken beyond the assert-to-expect switch already noted.